When an adaptive Monte Carlo run stops at the draw cap, every output that has not reached the asked-for digits is reported as not yet stable. The status does not say whether only the ends of the shortest coverage interval are behind while the mean, standard deviation and symmetric interval have already settled. Users therefore distrust figures they could safely read. The run should tell them when only the shortest intervals are unsettled. The memory a capped run takes, about 8 bytes a draw for each result, should also not be multiplied by extra copies.

Today `OutputSummary` carries a single `stable` flag, and the comment on `maxDraws` explains the cap by standard deviations that begin with a 9. That explanation misses the real cause. The ends of a shortest interval settle as N^(-1/3), not N^(-1/2). To reach two significant digits of a standard deviation whose leading two digits are about 25 or more, they need more than the 2,000,000-draw cap. The cap routinely comes first for that reason alone, even when every other figure is settled. I am rewriting the `maxDraws` comment to say this.

I could raise the cap, but the cost grows as the cube of the precision, and memory grows with it. I could drop the shortest interval from the stability test, but then it would be reported with digits it has not earned. So I am adding a second flag, `stableApartFromShortest`, which records that the mean, the standard deviation and the symmetric interval reached the digits whatever the shortest interval did. `stable` keeps its meaning. `Evaluate` has to set the new flag. The status lines should add the extra message only when some output is unstable and every output has the new flag. A test should pin down four cases: one output lacking only its shortest interval, both lacking only that, one lacking more, and a mixture in which the message must not appear.

I am also making the comment on `NumericalTolerance` exact. The value is rounded to the requested digits first, so 0.0996 becomes 10·10^-2 and its tolerance is 0.005. I am noting that `sorted` is the run's memory and that callers should release it. This matters because the sort now works in place, and the histogram converts values one by one instead of making a second converted copy.